Some of the sources in the Markdown library and its tests and benchmarks are not in the layout that the project's automatic formatter produces. Examples are hand-wrapped expressions, case labels split from short return statements, and includes that are out of order. Running the formatter over the tree therefore leaves changes behind. The code should be in the formatter's output so that format checks come out clean and later changes show only real edits.

In this header, the `MARKDOWN_INTERFACE_MEMBERS` macro is written by hand, with its continuation backslashes padded out to one wide column. Its constrained converting constructor has the `requires(Interface::includes(T::kKind))` clause on a line of its own, indented under the template head. The formatter puts that clause on the same line as the constructor declaration and, with one line fewer, realigns the backslashes to a narrower column. The `LiteralMarkup` concept also wraps its kind disjunction over two continuation lines aligned under the first operand. The configured line width is evidently wider than that, so the formatter joins the disjunction onto one line with a hanging indent.

Nothing about behaviour should change. The macro still declares `typeName`, the checked explicit constructor from `MarkupDataRef`, and the converting constructor from any `NodeValue` whose kind the interface includes. The concept still accepts htmlBlock, inlineHTML and text. I reformat rather than tune the style config because the other sources are being brought to the same output: short case bodies go on one line, calls get rewrapped, and includes get sorted. A clean build of every target, plus running the formatter a second time with no changes left, is the right check. No new test is needed.